Two fuzz targets each carry their own copy of the same input-splitting loop. It skips the first two bytes, cuts the rest into pieces sized by the second byte, and hands them round-robin to three clients. The copies can drift apart. I want one shared definition so both targets split input identically and new targets can reuse it.

Right now each fuzz target computes `piece = 1 + bytes[1] % 48`, walks from offset 2 in steps of that size, and gives client `n % 3` the slice `bytes + at` with length `min(piece, size - at)`. Inside the loop each target does its own work. Both advance a fake clock based on `bytes[at] % 8`, by different amounts, and both call `link.Process()`; one also appends to a per-client line splitter. I'll move the slicing into a templated helper in the shared test header next to `MemoryLink`. It takes a callback with (client, piece pointer, count). Passing a lambda keeps each target's per-piece work local.

Inside the callback the byte is now read through `const char*`. So the clock test casts `piece[0]` to `std::uint8_t` to keep the old unsigned modulo. A negative char would not change which inputs trigger the big clock jump. The header needs `<algorithm>` and `<cstddef>`. The helper still reads `bytes[1]`, so callers probably must still guard that the size is at least 2. A quick check should confirm the corpus replays the same piece boundaries and clock steps.